When a camera leaves another transaction's data without its zero-length packet, and then sends our data container also as whole packets without one, the camera runs straight on into our response within the same read. Today those response bytes are thrown away after our data is taken, so the response phase waits for a response that already came and then fails. Keep whatever followed our data in that read and use it as the start of the response. Also, image bytes that merely hold our transaction id at a packet boundary must not be taken for our container.

In getPTPData, when a read begins a container that is not ours, the skip loop calls dropRest to drain the rest of that transmission. Each drain read follows one that filled its buffer. So dropRest looks at every packet boundary for a header carrying this transaction's id. If it finds one, it returns kStepOwnContainerAhead, the header is re-read from read.bytes, and the loop breaks. After that, if h.length is larger than what was read, readRest fetches the remainder. Otherwise the data is complete, and anything in the read beyond h.length is dropped.

That drop is the bug. A drain read asks for much more than one container. A camera that already failed to send a zero-length packet after the skipped data will often do the same after our data. In that case our response follows within the same read and is lost. getPTPResponse then calls readOnce and gets nothing useful. I plan to keep those trailing bytes in a member buffer, readAhead_, capped at kContainerBuffer, which is all the response phase reads at once anyway. I only do this when a foundInDrain flag is set. In the ordinary first-read path a short container ends its transfer, so nothing valid can follow it. When h.length exceeds got, readRest owns the rest and there is no tail to keep. In the other case got is at least h.length, so the subtraction cannot wrap.

I will not thread the bytes through as a return value. getPTPResponse is a separate call that the caller makes later. A small takeReadAhead helper copies the stored bytes into the response buffer and clears them, and getPTPResponse uses it as its first read only when it returns a non-zero length. Later reads in its skip loop go to readOnce as before. I also simplify the retry: the second readOnce's status is never used, so there is no need to keep it in rc. One point still needs a look: if the data phase fails after storing read-ahead, or the caller never asks for the response, stale bytes could feed the next transaction. I should check where the buffer gets reset.

The comment on dropRest used to accept that bytes of the skipped container that look like our header would at worst fail the call. I want that risk to be smaller, not just tolerated. A match should need our data or response type as well as our id, so image bytes match only by a six-byte chance. At the same time I am moving the header helpers into ptp_usb/PtpContainer.h as ptp_usb::container, probably so tests and other code share one parsing. Those helpers are le32/le16, readHeader/writeHeader, beginsOwnHeader, ownHeaderAt, beginsContainer, kHeader, kPacket and the container types. Any tightening of the type check belongs there. This file only drops its local copies, includes ptp_usb/PtpContainer.h and adds a using-directive.

The header declares takeReadAhead and readAhead_ and includes vector. The fuzzer gains a record flag, bit 4, for whole packets left without their zero-length packet, so it can reach this path.

Tests should cover several cases. When another transaction's image has our id at a packet boundary, in the first read or a later one, with a non-container type, it must be skipped, and our 4-byte data still arrives. When the other data is cut short at whole packets, and then our 1012-byte data also comes without a zero-length packet, the call yields 1012 bytes and 0x2001. It should also work with a 3 MB data container of ours. A response arriving in the same read after one packet of other data should surface as 0x2019. A container carrying our id but an unknown type should fail with MdError_TransactionFailed.